Surface format selection overrides the driver's preferred first entry whenever B8G8R8A8_UNORM appears anywhere in the list. It can even switch colour space, for example to Display P3, or replace an ordinary UNORM first entry. The driver's first choice should be kept. Only when that first entry is an 8-bit sRGB format should it be swapped, for the matching UNORM format in the same colour space, so that blitted colours are not brightened.

Today choose_surface_format takes the first entry, turns UNDEFINED into B8G8R8A8_UNORM, and otherwise returns any listed B8G8R8A8_UNORM entry with that entry's own colour space. The motive is sound: a blit into an sRGB image re-encodes the drawn values. But the fix is too broad. It drops a first entry that is already R8G8B8A8_UNORM, it can jump to another colour space, and it does nothing when the sRGB first entry is R8G8B8A8_SRGB or another 8-bit sRGB format.

I'll keep the first entry and only look for a substitute when it is one of the 8-bit sRGB formats. The lookup goes through a small table that maps each sRGB format to its UNORM twin. The replacement must match on both format and colourSpace. If there is no twin, the first entry stays as it is. This matters because an sRGB image is still better than silently changing the colour space.

The UNDEFINED case and the empty-list failure stay unchanged. The test should become table-driven and pin down these cases:
- UNDEFINED,
- a UNORM first entry kept,
- each four-channel sRGB first entry mapped to its twin, even when another UNORM is listed before it,
- no twin, and a twin only in another colour space.

The header comment needs rewording to match.